The reprise section of the in-game music is too loud and crowded. When the theme returns, the pad, the strings' counter-line and the drums all push forward at once, so the section feels harsh and buries the parts that should lead. Players hear a jump in level right at the crash that opens the reprise. The reprise should sit at a level closer to the rest of the piece, with the strings as a quiet bed under the theme instead of competing with it. The menu music has a similar problem, where the fretless bass sits too far forward in the mix.

In GameMusic the pad's volume is lowered to 68 at Reprise, after 78 for Lift. The strings Instrument has 76 as its fourth constructor argument, and I take that to be its level. The counter-line under the returning theme plays four phrases at velocity 60. The DrumKit is built with 90 as its first argument, and the reprise opens with a Crash hit at 100. All of these land together at the Reprise marker, and that stacking is why the section jumps out.

I want a small rebalance of those parameters rather than a new mixing mechanism. There is no master gain or per-section bus in this code. Each Instrument and DrumKit takes its levels directly, so the natural fix is to lower the numbers where they sit. I'll take the pad's reprise volume from 68 to 60. I'll take the strings' constructor level from 76 to 66 and the counter-line velocity from 60 to 54. I'll lower the drum kit's first argument from 90 to 84 and the reprise crash from 100 to 88. I considered lowering only the crash, but the whole section is crowded, not just its first beat.

Some edge cases follow from what each value controls. The strings level is set in the constructor, so the change also affects the Turnaround line. That line keeps its own velocity of 58, but it will come out quieter overall. This is acceptable because it sits under the theme too. The DrumKit argument likewise applies to every groove, including the intro and breakdown, so the drums drop slightly everywhere. I should probably listen to the Breakdown fills to make sure they still read clearly.

In MenuMusic the Fretless bass constructor's 100 should become 88, matching the same kind of level trim. Testing audio mix by ear is the real check. An automated test could still render both tracks and pin the resulting volume and velocity values at the reprise, so these levels don't creep back up unnoticed.